The checks that decide whether a run's distances, vote count and ratio are usable build their own English messages and throw on their own. They take a struct of option names only so that the text matches the program. The positional lorvex programs and the option-style programs need to phrase these faults differently, and to choose for themselves whether to refuse, warn or run anyway. I want the checks to report only what is wrong. Each program should do its own wording and handling, so that programs can stay consistent and the checks can be tested without matching text.

Right now `ImpossibleParameters` returns an optional string built from a `ParameterNames` struct. `UnreachableWindows` returns a warning string when the read length is at most `minimumOverlap`. `CheckMinDistance` throws a `UsageError` when there are windows but `minDistance` falls below the read length (main) or twice the read length minus 2 (strict). `CheckRunParameters` chains all of these. It throws for the impossible cases, for a non-positive `WindowCount` and for the minimum-distance case, and it hands back the unreachable-windows warning. Deciding and wording are fused in every one of these functions.

That fusion is the problem. The positional programs call `CheckMinDistance` with the default names, and the option-style programs pass `optionNames`. Any program that wants different phrasing, extra context, or a warning where another program refuses has to live with what these functions decided. A test can only check a fault by matching message text.

The code already hints at one fix: keep passing `ParameterNames` and add more fields or flags. That only makes the wording knob bigger and still leaves the throwing inside the checks. I'd rather return a plain value. I'll add an enum of faults, listed in the order the checks run: None, MinAboveMax, NegativeMinVotes, NegativeRatio, NoWindows and WindowPastEnd. `ImpossibleParameters` returns the first of the three faults that no read length can fix. `RunParameterFault` adds NoWindows and then WindowPastEnd. `WindowPastEnd` and `MatesCanVote` become plain predicates, and `LeastMinDistance` exposes the bound so the wording side can quote it. The text moves into a separate wording module, which the positional program includes as `run/parameter_words.h` and calls through `ParameterFaultText`. `ParameterNames` probably moves there too.

Edge cases need to stay exactly as they are. MinAboveMax applies only to the main variant, because the strict variant anchors up to R − 2 bases nearer than `minDistance`. The negative checks use strict less-than-zero, so zero votes and a zero ratio are still allowed. WindowPastEnd fires only when `WindowCount` is positive, which keeps a no-window case from being reported as past-end. `LeastMinDistance` must compute 2 × readLength − 2 in `int64_t` so a large read length can't overflow. `MatesCanVote` is `readLength > minimumOverlap`, so a read exactly `minimumOverlap` bases long still cannot vote, matching the old warning's condition.

Callers have to change along with this. The positional `Run` will read the read length, test `WindowPastEnd`, and throw a `UsageError` using `ParameterFaultText` with its own `parameterNames`. Those names now come from `argumentNames`, so the parse messages and fault messages share one spelling, and the seed-too-short message should use the same name for MAX_DISTANCE. The option-style run setup needs to call `RunParameterFault` and `MatesCanVote` and produce its refusals and its warning through the wording module. Every remaining use of `CheckRunParameters`, `CheckMinDistance` and `UnreachableWindows` needs a look. The header also drops `<optional>`.

Tests should pin each enum value and its priority. A case that is both MinAboveMax and has a negative ratio should report MinAboveMax. A strict run with `minDistance` above `maxDistance` should not be impossible. Zero votes and a zero ratio should give None. A `minDistance` one below `LeastMinDistance` with windows should give WindowPastEnd, and exactly at the bound should give None. `MatesCanVote` should be checked at `minimumOverlap` and one above it. Separately, the wording tests should confirm that each fault's text still names the program's own spelling of the parameter.